The test suite cannot run when the programs under test are built for another CPU and executed under user-mode emulation. Emulated programs start slowly and answer late, so the fixed time-outs in the test helpers expire before anything has gone wrong, and tests fail spuriously. The loopback test client's waits (connect, read, wait for close) should stretch by the tests' time factor under emulation, like the other helpers, and stay as they are natively.

TLoopbackClient turns each caller's timeoutMs straight into a deadline or a single wait. Connect, ReadPacket and WaitClosed compute deadline = now + timeoutMs, and ReadSome passes timeoutMs to Fill when the buffer is empty. Under emulation the peer is the emulated program, so these bounds are too tight. The other support files get the same treatment through ScaledMs from uEmulation.h, so I include that header and scale here too, to keep the time factor in one place rather than raising the literal values at each call site.

Where I scale matters. The factor must apply once, at the entry point that takes the caller's time-out. Connect, ReadPacket and WaitClosed scale when they build the deadline. Whatever they later pass down, such as MsLeft(deadline) to Fill in WaitClosed, is already scaled and must not be scaled again. ReadSome has no deadline and calls Fill directly, so it scales there. Fill itself stays unscaled, because its callers hand it already-scaled values; child-process waiting follows the same split with WaitForExitUnscaled. If Fill also scaled, every inner wait would be stretched twice. A test should check that natively, with a factor of one, a read with no data still returns after about the given time, and that under a larger factor the wait grows only once.